Once indexing finishes and the library sits idle, the process keeps everything the busy period grew. The text-extraction helper processes stay running with their readers in memory, the database keeps its page caches, and the heap keeps its freed pages. For a background indexer that may sit idle for hours, this is wasted memory. After a configurable quiet spell with the status ready and the library unchanged, that memory should be handed back. The helpers should come back on their own when a new file needs reading.

Today the Indexer connects its change queue, watches faults and starts the mount table, and nothing ever runs when work stops. After a scan or flush, the helpers stay idle in the pool, the database's caches stay full, and glibc keeps the freed heap. I want a single-shot QTimer member, rest_, armed only while the status phase is Ready and quitting_ is not cancelled. Every phaseChanged or revisionChanged restarts it or stops it. Because scans, flushes and passes post revision increases as they change things, activity keeps postponing the rest. The interval comes from a new IndexerOptions field, restAfter.

One catch is that the scan posts a revision for every batch even when nothing changed. I'll make that conditional on upsert reporting a change, so an unchanged rescan yields only the scan's end revision. When the timer fires, the rest itself goes to the pool, not the GUI thread, because a long job may be holding the library. It calls an optional sources_.rest hook, which is probably where the extraction helpers' idle processes get ended (endWaitingHelpers). It then calls releaseMemory on the database, logging rather than throwing if that fails, and finishes with malloc_trim(0). That call ties this code to glibc's malloc.h, which I accept for now. In shutDown I stop the timer so no rest gets queued after quitting.

The tests need to pin down two things. First, with restAfter shortened, the helper processes that read the first file disappear, and a later file brings new helpers that also go away once idle. Second, rescanning an unchanged root publishes the same progress counts but only one revision.